The record channel is about to seal and open its records with OpenSSL's AES-256-GCM and ChaCha20-Poly1305 instead of libsodium's. Today the tests only check that a channel agrees with another channel, so a change of backend that quietly altered the wire format (nonce layout, associated data, tag position) would still pass. Peers on older builds must keep reading our records and we theirs. I want the tests to prove, for both ciphers, that records stay exactly what libsodium produces and accepts, across message sizes up to the largest and over more than one sequence number.

The channel's tests build a Pair of channels from the same handshake keys and check that one opens what the other seals, and that wrong keys or directions fail. That is symmetric: if both ends change how they form the nonce or what they authenticate, everything still round-trips. With the channel's Keys moving from libsodium's expanded AES state to one OpenSSL EVP_CIPHER_CTX per direction, keyed once and given only a nonce per record, I want an independent reference, and libsodium is the obvious one since it defined the records until now and stays linked.

So the test checks both directions against libsodium's detached AEAD calls. For each cipher from ciphers(), I seal a random message with pair.client and open it with crypto_aead_aes256gcm_decrypt_detached or crypto_aead_chacha20poly1305_ietf_decrypt_detached, using pair.up as key, the first 16 bytes as associated data, the ciphertext right after them and the tag after the ciphertext. The nonce is 12 bytes: the first byte marks the sending side (1 for the client), and the sequence goes little-endian from byte 4, matching makeNonce. The other way, I build a record by hand: a 16-byte head with 35 little-endian in its first four bytes (probably the record's type or length field; I copy what the channel expects) and the sequence at byte 8, the message encrypted in place by libsodium under pair.down with side byte 2, and the tag appended. The channel must open it through the existing open helper and return the original bytes.

I prefer this over comparing against stored test vectors: vectors would need fixed keys, while Pair derives fresh ones, and a live libsodium call checks the exact contract that matters, byte equality with what libsodium does. It also lets the benchmark's libsodium path stand as a fair comparison.

Sizes matter for edge cases: 1, 15, 16 and 17 sit around the 16-byte block, 64 is a ChaCha block, 2060 is one Data packet, and RecordChannel::kMaxPlain is the largest. OpenSSL's in-place update over a partial final block is exactly where a mismatch would show. The sequence advances once per size, so nonces past zero are covered and the sequence position in both nonce and head is verified. AES runs only where Pair can build it, which ciphers() presumably already handles for processors without AES-NI.

Beyond the test, the file needs QtEndian for qToLittleEndian and cstring for memcpy. The test uses helpers from the anonymous namespace in the same file, so it can sit after that namespace closes.